The plain-text output of the scan command is hard to read reliably. Each line glues fields together with " - " and ":" separators, so a patient name, description or path that contains a dash, or a field that is empty, makes the line ambiguous for anyone reading or scripting against it. I want the patient/study/series/image tree printed as labelled, quoted key=value fields, in a form other commands can share. The nesting by indentation and the closing summary line ("N patients, … files") should stay as they are, and JSON output should not change.

Today the text branch of runScanCommand calls two file-local helpers. printTree walks patients, studies, series and images, and printLine writes each one with fprintf and a "%*s" indent of 0, 2, 4 or 6 spaces. The line texts are built with QString::arg into forms like "Patient ID: %1 - Name: %2 - Sex: %3 - Birth date: %4" and "Image %1 - %2x%3 - %4". After the tree, printLine(0, summary) writes the counts. The JSON branch writes the document with fwrite to stdout and the summary to stderr, and both paths end with std::fflush(stdout).

The trouble is the format itself. Fields are separated only by bare " - ", ":" and "x" separators, nothing is quoted, and empty values leave runs of bare separators. A description such as "CT - contrast" or a file path with dashes cannot be split back into fields. Because the format lives inside the command file, nothing else can reuse it either.

I'd rather not patch the format strings in place. I want the tree formatting in a shared text-formatting unit (TextFormat), with a printTree that takes a QTextStream and the patient list, so the scan command keeps only the choice between JSON and text. Writing to a QTextStream instead of fprintf also makes the formatter testable against a string buffer. In the command I'll open a QTextStream on stdout, hand it to TextFormat::printTree, and then stream the summary with a trailing newline. The stream is local to the else block, so it is destroyed and flushed before the final std::fflush(stdout). Nothing written through stdio goes to stdout while it is open, so output order should hold. That still deserves a test that checks the summary comes last. printLine and the local printTree go away entirely. dateText, timeText and dimensionsText stay in this file for the JSON builders, though the shared formatter probably needs the same helpers, and where they should live still needs a look.

For edge cases, the quoting has to survive values that contain a double quote or a backslash, and empty values should come out as id="" rather than vanishing. Image lines include the file location, which can hold spaces or odd characters, so that is the field most likely to need escaping. I also need the six-space indent for images kept so a line-oriented reader can still tell the levels apart. How exactly TextFormat escapes is for that unit to settle, and I'll check it there.

The project's line-length setting is widening, so the JSON object literals in studyJson and patientJson and the scanDirectory call get reflowed at the same time. The scanner sources and tests are reformatted the same way. That is whitespace only, with no change in behaviour.

The existing ScanCommand test must move to the new shape. Text output should start with Patient id="P1" name="DOE^JANE", which pins both the new labels and that nothing is printed before the tree. Exactly three occurrences of a newline followed by six spaces and Image instance= should appear for the three-image fixture, which pins the indent and one line per image. The summary "1 patients, 1 studies, 1 series, 3 images, 4 files" must still appear, confirming the trailing line survived the switch to a stream.